The fuzz target for the block reader needs to load parameters from a text held in memory, not from a file on disk. Today every read goes to the file itself. We want a way to supply the content of a named file from memory for as long as a scope lasts, including for loads that set up their own cached read.

At present `ReadOnce` marks a scope and can hold one indexed file under a name. `ReadIndexed` looks at the innermost active `ReadOnce`, and if that one already holds an indexed file under the requested name it hands that back. Otherwise it reads the file from disk, and then probably caches the result in the active `ReadOnce`. I want a second constructor that takes a file name and a content string. It delegates to the default constructor, so it still links into the chain, and then fills in `fileName_` and `file_` from the text in memory. The catch is that a load normally opens its own inner `ReadOnce`. Because the lookup checks only the innermost one, it would miss the memory text and go to disk.

So I'll change `ReadIndexed` to walk the chain through `outer_` and return the first holder whose name matches. I prefer this to making loads skip their own `ReadOnce`, because it keeps the load code unchanged. The innermost match wins, and an unmatched name still falls through to disk. The test should write one value to the file and hold a different text in memory. It then reads inside a nested `ReadOnce`, both through an existing reader and through a fresh `clsRWParameters`, and expects the memory value each time. Once the scope ends, it expects the disk value again.